CanonicalDigestReference does not always return a reference that canonicalizes back to itself. Take "docker.io/docker.io/core@sha256:…". The default registry is dropped, which leaves "docker.io/core@…". That output names a different image, because its first component now reads as a registry host. The canonical output needs to be a fixed point: feeding it back in must return the same string and refer to the same image.

Today the function splits the name at the first '/'. If that first component has a '.' or ':', is "localhost", or contains an uppercase letter, it becomes the domain, and the rest becomes the path. When the domain is the default registry, the familiar form drops it, and drops "library/" too when nothing else follows it. The trouble is that the remaining path can itself start with something that looks like a host, such as "docker.io/core". A later parse then takes that component as the registry, so the short form stops being canonical and points elsewhere. Fuzzing turned up exactly this case.

I'll pull the host test out into a small lambda so one rule decides both things: whether the input names a registry, and whether the shortened output would be misread. I won't copy the condition into a second place, because keeping one predicate means the two checks cannot drift apart. After building the familiar form, if it would be read as naming a registry, I'll prefix "docker.io/" again. The "library/" stripping is probably unaffected, since a single-component result has no '/' and the predicate returns false for it. Ordinary cases like "org/core" stay short. For tests, I'll add the fuzz case and also assert on every good case that canonicalizing the output returns it unchanged.